Our switch statements and short one-line functions are laid out inconsistently with the rest of the formatting style. Case labels sit flush with the switch, and bodies share a line with their label. Bring the code in line with a single consistent layout so it reads uniformly and reformatting stops producing noise in unrelated changes.

In StorableFormat the switch puts each case label at the same indent as the switch keyword, with the return on the same line: D3DFMT_UNKNOWN maps to D3DFMT_A8R8G8B8, D3DFMT_R8G8B8 to D3DFMT_X8R8G8B8, D3DFMT_A4L4 to D3DFMT_A8L8, and default breaks out to the GlFindFormat lookup. The same compact style runs through other files, along with one-line inline function bodies and wrapped parameter lists that no longer match the line length the formatter now uses. So the formatter configuration probably needs adjusting, and the whole tree needs reformatting at once, not file by file.

The new style indents case labels inside the switch and puts each statement on its own line. This is purely a layout change. The mappings, the fallthrough to default, and the later depth check on the found format all keep their behaviour. No new test is needed. The existing format tests should pass unchanged, which confirms the reformat is behaviour-neutral.